In the relation-share editor, a stored square share longer than six characters (for example 123456, shown as "1234,56") gets cut when the record opens. Saving then writes a wrong value. A share read from the database must show whole and save unchanged, while typing stays limited to six characters.

Today TT3_Form::createControls builds SquareShare_E through its edit helper, which calls setMaxLength(6). QLineEdit's maxLength also truncates text set by the program, so a share loaded from the record, like "1234,56", loses its last character. A plain Save then stores a different number without any warning. The cause is that maxLength limits every text, not just what the user types. The shared CommonFnc::AttachLengthLimit only stops typing: it drops keys into a full or read-only box and leaves program-set text whole, and TT1 and TT2 already move to it. So I pass 0 to the helper and make the helper call setMaxLength only when the length is positive. Then I attach the limit after AttachKeyFilter, because the limit has to see a key first.

The other boxes that go through the helper keep their maxLength, so nothing changes for them. A test should put SquareShare = 123456 into a record that also has a large SquareTotal, open it for editing, and check that the box shows "1234,56". After Save, the stored value must still be 123456.